Deleting a path segment or an area in the tile editor cannot be undone today. Deletion goes straight through the working set and throws the entry away, so a mistaken delete is lost. Removal, along with the other edits, should be undoable and redoable. The path and area lists should still show one row per entry, in number order, after any such change.

Right now RemovePath and RemoveArea each erase entry n from their table through a small RemoveEntry template, with 0 treated as 1. They return false and change nothing when there is no such entry. Afterwards each empties its own list and adds the rows back from 1 to the new count. The deletion and the list refresh are tied together, and nothing records what was removed, so there is nothing to undo.

I am moving the table edits into command objects that can be redone and undone. Removal becomes one command, made through MakeRemoveEntry, and it owns the erase. Undo will also insert entries back and change field values, so any refresh of the rows that lives only inside the erase is no longer enough. In its place I want a single RebuildRows that empties both lists and fills them again from both tables. Then after any redo or undo, row r stands for entry r + 1, whichever table changed. Rebuilding both lists costs a little more but is simpler to get right. Callers of the old functions, the write-back tests for a start, must switch to building the command, running Redo and then calling RebuildRows. Tests should check that the row numbers follow the entries after removals, and that removing a missing entry still fails.